When the Vey service is unreachable for a while, a failed scan stops the timed scans. The user must notice and switch repetition back on. This also happens when the program starts with Auto Start and that first scan fails, and then TimerOn is lost from the saved settings. Timed scanning should carry on through an outage and resume by itself once the service answers again. The user should get one message for a run of failed timed scans, not one per attempt.

Today, when `failScan` runs, it bumps the scan counter, stops the step timer and shows a modal "Unable to login"/"Unable to connect" message. The driver tests expect `scanEnded` to be reached on failure, and that path leaves repetition switched off. So one 503 from the service ends the count-down for good. With Auto Start, the off state is also what gets saved on exit. The modal message is a second problem: while it waits for Ok, nothing else can happen. I want the scan stopped and the count-down started again before any message appears. The next timed scan should then fire whether the user has answered or not. Repetition must stay as the user set it.

Telling the user about every failed timed scan would flood them during an outage, so I tell them about the first failure of a run only. A scan the user starts by hand always reports its failure. A good scan resets the run. This needs the driver to remember whether the current scan was timed and to tell the window it failed, separately from a normal end. The status row also needs to know the count-down is running, so that after a failed first scan it shows "Next scan in … mn" again instead of keeping the old caption.

The integration test should pin down the whole behaviour against a simulator that returns 503 while a marker file exists. It starts with a good Auto Start scan, then the service goes away and exactly one message appears. Once the service is back, the next timed scan merges a page without a second message. On exit, TimerOn=1 must still be in the settings. The test then restarts with the service still away, so the Auto Start scan itself fails, and checks the same outcome. The scan rig probably has to install its dialog handler before `load` so the Auto Start message gets answered.